Releasing the image tree's entries recurses once per directory level, so a very deeply nested input tree can exhaust the stack and crash the tool. Releasing should handle any depth the input has, and free every directory's entries exactly as it does now.

Today release_dir iterates over siblings in a loop. For each directory it frees the linked entries and clears entries and joliet_entries, then calls itself on first_child. The stack therefore grows with nesting depth. Input depth is not bounded, so a long chain of nested directories can overflow the stack. The same shape shows up in add_directories, write_tree, collect and walk_image_tree. Rather than writing an explicit stack here, I want to use the shared walk_dirs from tree/walk.h, which the other traversals are moving to. Its test walks a million-deep chain and expects pre-order, so it probably keeps no frame per level.

The callback frees each directory's entries and always returns walk_step::descend. Nothing here needs skip_children or stop. Freeing only entries, not the image_dir nodes, matters because walk_dirs presumably still reads first_child, next_sibling and parent after the visit, and those stay intact. I should check whether walk_dirs treats top's siblings the way the old loop did. A test should release a deep chain without crashing and leave every entries pointer null.